The printed keynote report should match what users see in the window. Today the print path is handed the nine shape grids by fixed shape number, so it probably has no idea of the order the tabs are arranged in or of the captions users have given them. Please make the printout go tab by tab in the window's tab order, headed by each tab's caption, and include hidden tabs as long as they have a grid. The comma export should keep its fixed shape order and its current behaviour, including which grid is current when it finishes.

PrintNotes currently fills a ShapeGrids array indexed by shape 1 to 9 and passes it to editor::PrintNotes together with CurGrid. That call carries grid pointers only, with no tab order and no captions. NotesInTabOrder already walks the tab records in order, pointing CurGrid at each shape that is set up and collecting its title and rows. It does not keep the tab's own name, r.NEWNAME. So I am adding a caption field to ShapeNotes, filling it from NEWNAME, and building the print input from that reading.

For printing, I go through NotesInTabOrder and, for every entry whose shape has a grid, pass on the caption, that grid's DESCSIZE and the rows. Shapes without a grid are skipped. editor::PrintNotes then takes this list in place of the grid array and CurGrid, so its signature and the new ReportTab type have to change with it. The reading already leaves CurGrid on the last set-up tab, which is where the print run ends, so I don't set it again.

ExportNotes has to keep its fixed shape order. Its loop called Rows for every shape and converted each row on the spot, turning the mark into a bool through ToLong. I want one reading of the notes, so I fill rows by shape index from NotesInTabOrder and move the NoteRow vectors in unchanged. That means ShapeRows must hold NoteRow, and the mark conversion moves into CommaExportLines or wherever the line building lives; that still needs a look. The old loop left CurGrid on the highest-numbered shape that has a grid. A reverse scan from 9 down, stopping at the first grid found, gives the same result. The tab reading moves CurGrid around first, so this step is required. One edge case: a shape with no tab record would now export empty rows where before Rows was called for it anyway. Probably every shape has a record, but I should check.

Tests should pin down that the print follows tab order rather than shape number, and that it uses the tab caption. They should check that hidden tabs with a grid are included and that shapes without a grid are left out. They should check that each tab's description width comes from its own grid. After a print, CurGrid should be the last set-up tab's grid. The export output and its final CurGrid should match what they are today.